Salvaging a damaged file today keeps only the records of intact data blocks. A data block with a few bad bytes loses every record in it, even the ones whose bytes are untouched. Salvage should also recover the records that can still be told apart inside damaged data blocks. It should report, key by key, what was held, placed, mended and lost, so users know how much survived.

Right now db_salvage takes a source, a target and two block sizes, and returns the records placed or -1. Its old description says it reads blocks end to end and keeps every record of every intact data block. It moves on in 128-byte steps over bytes it cannot place, so a partly overwritten data block is dropped whole. To read records out of such a block I have to judge whether the two length bytes at a position really start a record. The engine only knows key lengths and the file's record cap. The caller may know more about its records, so I let the caller pass a predicate. With no predicate, any record whose length the key allows is taken. The optional argument defaults to null, so existing callers keep working.

The same struct carries the findings back, one entry per key with index 0 unused. Held is -1 when the header can't be read. Placed, mended and lost are counts; lost comes from what the head of a damaged block claimed. Headless counts blocks whose head is gone too, so their contents are unknown. There is also a total of damaged blocks. The walk needs a hook for non-data steps, and the salvage probably moves into its own source file with shared create/open/close helpers. Tests should overwrite bytes after the head, from a middle record on, over the head, and over the head with its key block lost. They should check the returned total, the contents, and held against the original count.